When a joystick is plugged in partway through a battle, it takes over from the keyboard, but replays do not capture that switch. Playback then goes out of step with the recording and reports a divergence. Replays should reproduce such a battle exactly, frame for frame, whatever is plugged in while it is being watched.

A replay frame today holds key events, joystick states per slot and clock readings, and the format's header comment lists only the ship, j, t, k and h records. A joystick plugged in mid-battle changes w.inputDevice for a player. That change happens outside anything the replay records. On playback the player stays on the keyboard, so the state hash at the next check frame no longer matches. I want a new record kind, "d <frame> <player> <device>", documented with the others in the header, and a per-frame list of (player, device) pairs in ReplayFrame alongside the other vectors.

The recorder compares inputDevice with the last value it saw on each frame and notes any difference. The player has to apply the device before checking the hash, because the recorder notes the change after it has happened. The parser should accept only player 0..1 and device 0..2. Net games should reset chosenDevice so that no joystick takes over on only one machine. A test should plug in a virtual joystick mid-battle and confirm that the timedemo does not diverge.